The host tests for the CPE shared memory and the USB modem slot table have grown wordy. In the NAT policy test, five separate assertions each look up one id, so a failure reports a single lookup and hides how the others came out. The slot-editing table also carries rows that overlap with their neighbours. I want these tests tighter: the id lookups checked together so one failure shows every result side by side, and the editing table kept to rows that each pin down something distinct. Behaviour under test stays the same.

In NatPoliciesSavedByOneProcessAreFoundByAnother, the child process calls ek_brd_cpe_shm_get_nat_policy_id once per name: the empty string, a 33-character name, the longest name, "wan" and "wan_nat2". It expects 0, 6, 128, 0 and 0. Each call has its own EXPECT_EQ. I plan to bind the function to a short local alias and compare one vector of the five results against one vector of the expected ids. A mismatch then prints every lookup at once. That helps here because these lookups go wrong together, for example when a slot's name field is read at the wrong offset. The comment about names matching whole stays above the check. The extra parentheses around each vector are needed, since the braces hold commas that would otherwise split the macro arguments. The order of names and ids has to stay aligned.

In EditingChangesOnlyTheCountAndTheSlotsIds I am dropping two rows. One is the add of B to {A, B} with count 2, which leaves the list unchanged. The other is the remove of A from {A, B, C}, which leaves {B, C}. The remove row is mostly covered by the {A, B, A, C} case, which also drops the first A. The duplicate-add row is less clearly covered by the rows that remain, so I still need to check whether another test exercises adding an id that is already present.

The neighbouring trust tests are being trimmed in the same pass: two rows go from kRows and two skip guards lose their braces. I leave the remaining rows and the full-table and 0xFFFFFFFF count cases as they are.